In JSON mode, the answer text collected across a turn runs together when the model calls a tool between two bursts of text. The sentence from before the tool is glued to the sentence after it. Each stretch of text that follows a tool call should read as its own paragraph in the collected answer, so that the JSON output stays readable.

Right now, in json_mode_, text() appends every text event straight onto out_.text. tool_call() only increments out_.tool_calls and prints the call, so nothing marks the boundary a tool creates. A reply like "Let me check." followed by a tool and then "Found it." ends up as one run-on string. On stdout this is less of a problem, because the tool display sits between the two stretches. I'll add a bool, after_tool_, that tool_call() sets. When text arrives in JSON mode with the flag set, I append "\n\n" before the text and then clear the flag.

There are edge cases to handle. If no text has been collected yet, adding a separator would only create leading blank lines, so I skip it. I also skip it if the text already ends in '\n', so a line break the model wrote itself isn't doubled. I use a flag rather than always adding a separator at tool time, because that would leave a trailing break whenever no text follows the tool. Consecutive tool calls still produce only one separator. The other front end has the same collecting logic in its own text() and tool_start(), so it gets the identical change. Tests should check these cases: text, tool, text gives two paragraphs; a tool first gives no leading newline; text already ending in a newline gets no extra break; non-JSON output is unchanged.